In the sum demo a lecturer cannot jump straight to a particular step. Getting to step 12 means pressing Next step and End over and over. A paused pass also cannot be advanced one alignment at a time, so it is hard to stop on each overlap and explain its products. The histogram values always start at 0, but some courses count outcomes from 1 (a die, for example).

Wanted: type a step number and press End to go there, forward or back, or press Shift+End to go to the last step the limit allows. While paused, N should advance to the next stop with its products shown. O should switch the values between starting at 0 and starting at 1.

Right now End only calls finish_pass, and Page Up or Left runs step_back. There is no way to reach a given step except step by step. A step made through several presses has to come out the same as one made through Next step and End, because history, the curve readout and going back all read pass_made. So to go to a step I will loop over the real operations instead of computing the target step directly. Going back runs step_back until the target is reached. Going forward runs start_new_lap, _speed_rule, _start_test and finish_pass for each step, and stops when the step number does not change. The target is capped at limit, and each step reached this way is kept for Page Up. Nothing works until there is a sum or a running pass.

Typed digits need a small buffer, typed_step. It holds at most three digits, which is enough to pass any limit. Backspace edits it. Any other key clears it, and so does a mouse press, so that a later End only finishes the pass as it does today. This check has to run before the key table, so that End with digits typed does not fall through to finish_pass. A held, repeating End should not fire it. For N I want the running pass's own frames, run without drawing. To do that I will split the slide, the stop detection, the "slid past" test and the end of the pass out of _pass_step into _slide, _reach_stop, _slid_past and _end_pass. That keeps each N stop identical to the running pass's stop. N resets time_check so the hold starts at that stop, and it does nothing unless the demo is paused with a positive speed.

O flips app.first_value. _number_values then sets each histogram's start: the left one at first, the right one at step·first, and the sum at (step+1)·first. It also sets the kept pass. The bell readout is reset. step_back must renumber too. Tests should check that, after k presses of N, the sum, the x positions and the products equal the k-th stop of the same pass running unpaused, that one more press ends the pass, and that N does nothing when not paused.